The data-entry window says nothing about threshold shifts, even though shift results and reference audiograms are already evaluated and stored per client. A user browsing a client's tests cannot see which test shows a shift, which could not be evaluated, or which is the reference, unless they run a separate report. The test grid should flag each test, with a shift flag that stands out. The test page should list the shift findings for each ear and rule, and let the user make the shown test a reference. Deleting or undeleting a test should bring the stored results up to date.

Today the shift store header offers evaluation, whole-folder passes, SetReference, a ShiftQuery over stored results, ShiftsOfTest for one test, and TestKeyOfRow to turn the current test row into a key. Nothing gives a window one client's tests at once. The data-entry grid works per row off a DataTable, so calling ShiftsOfTest for every painted cell would reopen tables on each paint. I want one read per client instead. It should return a map keyed by the test table's record number, because the grid column's value callback only has the DataTable and can look things up by recNo(). Each entry holds the TestKey, a two-element flag for reference per ear, and the stored results.

The text is best decided in the core and not in the form, so two more pure functions sit beside the summary. ShiftIndicatorText returns "Shift" when a rule in use found one, "?" when one could not be evaluated, "Ref" for a reference, and otherwise empty. ShiftSummaryLines gives one line per ear and rule with a shift or that could not be evaluated. Failing that, it says there is none, or that the test is the reference. These lines need the rules for their names and to know which rules are in use, so they take the rule list. Both can be tested without tables.

In the store, a helper reads the client's live tests and their record numbers. Deleted rows are skipped, so they get no summary and the reference button stays disabled for them. It also reads the chosen references. The form refreshes the map whenever the client scope changes and shows the lines on each test. DeleteTest then has to evaluate again so the flags stay true. Tests should pin down that a deleted test has no entry, that the reference flags are set per ear, and that "Shift" wins over "?" and "Ref".